The AVX2 brightening path in the digital beauty adjustment still looks up its tone curve with three 32-bit gathers per eight pixels. Gathers are slow on many x86 processors, and the shared point kernels are moving to in-register byte lookups that work at plain AVX2, not only with AVX-512. Brightening should get the same treatment and use the same shared lookup machinery, without a separate word-sized copy of the curve. The output must not change: the same per-channel brightening differences with alpha zero, matching the scalar path byte for byte.

Today `Steps` keeps the curve twice: `curve` as bytes (G[v] − v) and `curveWord` as ints, the second existing only so that `CurveAvx2` can index it with `_mm256_i32gather_epi32`. For each group of eight pixels it masks out blue, green and red, gathers each from `curveWord`, and shifts green and red back into place. That leaves an alpha byte of zero. It works, but it costs three gathers per eight pixels, and the shared point kernels are dropping exactly this pattern (the gather-based `MapChannelsAvx2` is going away).

The shared header now offers a segmented byte table. `SegmentTable` cuts a 256-entry table into sixteen 32-byte segments, and `LookUpAvx2` looks up all 32 bytes of a register with byte shuffles. So I can build `curveSegments[16][32]` once in the `Steps` constructor from `curve` and drop `curveWord` completely. `curve` is then filled straight from the pow expression cast to a byte. The values are the same as before, since the word table only ever held values that fit the byte table. The AVX-512 permute route needs `ActiveAvx512()` and so doesn't help the plain AVX2 path. Computing the curve arithmetically, the way `PinkDiffAvx2` does for up and down, isn't an option, because a 0.65 power has no cheap closed form. That is why the shuffle lookup is the right fit. With gathers gone from this file, the note above `PinkDiffAvx2` that sets it apart as the gather-free one no longer says much, so I'll drop it.

`LookUpAvx2` maps every byte, including alpha, so the alpha byte would come back as curve[alpha]. The old code gave zero there, and `MixAvx2` presumably relies on a zero alpha difference. Masking the result with 0x00FFFFFF restores that exactly. `CurveAvx2` now takes the whole `Steps` rather than an int pointer, so its one call site in `BrightenAvx2` changes to match. The lookups use aligned loads, so `curveSegments` needs `alignas(32)`. It lives inside `Steps`, which is probably a static instance. I should still check how it is allocated, in case over-aligned heap allocation matters with the language standard in use. The segment table also has to be built after `curve` is filled, which is why the call comes after the loop.

The shuffle lookup's correctness rests on the XOR-of-segments construction and the saturating add that selects segments. Those are shared code and presumably tested alongside `MapChannels`. Here the risk is mostly wiring: the wrong table, the wrong mask, or a stale alpha byte.

A test should run `BrightenAvx2` against the scalar brightening over inputs that cover every value 0..255 in each of blue, green and red. It should use varied, nonzero alpha values, which checks that the mask really zeroes the looked-up alpha. It should also use mask patterns that mix skipped and processed blocks, and widths that are not multiples of eight, so that the returned index and the scalar tail meet correctly. The output should match exactly.